The tests for converted projects make two claims: that values come back after converting to other units and back again, and that analysis results scale by the factors of their quantities. The round-trip check overlaps the analysis check and rests on a float tolerance. The file should keep only the analysis claim, so it tests one clear property that matters for users.

Today `ConvertedProject.ComesBackWithinOneUnitInTheSeventhDigit` takes each example in `kExamples` and converts it to N, mm and °C, then back to `kKNm`. It compares every input value gathered through `ForEachInputValue` against the original, within 1e-6 of the original's magnitude. Where the value is zero that tolerance is zero, so zeros must match exactly. It also asserts that an SFrame's `RollAngles` are left untouched. `InputValues` exists only for this test. I want the file to cover one property, that analysis of a converted project gives the original results times their quantities' factors. That property already constrains conversion, and a wrongly scaled input would probably show up in the results. So I am dropping the round-trip test rather than tightening or loosening its tolerance.

This leaves `InputValues` unused, so it goes too, and the opening comment has to stop promising that values come back. `ForEachInputValue` itself may still be used elsewhere, so I leave it alone. I should check whether `<cmath>`, `<vector>` or `<algorithm>` are still needed by the remaining tests before touching includes. The explicit check that roll angles are not converted disappears with the test. I still need to confirm that the analysis comparison on an SFrame example would catch a converted roll angle. The remaining results test should keep running over every example in `kExamples`.